Loading a year's listing into a memory table uses far too much memory. Each loaded record is held as a vector of variant values that each carry a whole std::string. The same titles, keys and sources repeat across about a million rows, and every copy of them is stored separately. Copying rows from a query into a memory table also rebuilds every record. I want a loaded listing to take much less memory, with repeated text kept only once. Moving query results into a table should not copy each value. Callers that read field values should keep working as before.

Today TValor is a variant of monostate, long long, double and std::string. A TDataSet keeps filas_ as a vector of vectors of TValor. So each field costs a full variant with an inline string, plus the vector's own header and heap block per record. BufferActual hands out references into those vectors, and TField::Value and ValorEn return const references. When there is no current record, a separate nulos_ vector exists only to have something to refer to. LlenaTabla takes the query's rows through ExtraerFilas and builds a fresh vector per record. It then pushes each one through AppendRow. For a listing with a million records and many repeated text columns, this is the memory problem.

The cost comes from two places. One is the size of each value: a std::string inside a variant is far larger than an 8-byte payload. The other is duplication, because the same title or source string is allocated again for every row. I could intern strings inside the existing std::string variant, but a std::string cannot share its bytes with another, so that does nothing. Instead I'll add TTexto, an immutable reference-counted text holding one pointer, with null standing for the empty string. It converts implicitly from string_view, std::string and const char*, and back to string_view, and it has c_str, str, size and comparisons, so most existing string uses still compile. TInternador hands out one TTexto per distinct text. It stops remembering new ones once it holds 1 << 16 distinct texts, so a column of unique values doesn't grow an unbounded map.

For the records themselves I'll add TRegistro. It is a single heap block made of a uint32 count, one kind byte per field, padding to 8, and then 8-byte payloads. A text payload holds one reference to the TTexto block, which is why TRegistro is a friend of TTexto. Copy construction has to memcpy the block and add a reference for each text cell. The destructor drops those references. Poner must release any old text cell before it writes a new one. Because values are packed, references into a record can't exist any more. So TField::Value and ValorEn return TValor by value, BufferActual turns into ValorActual(int), and nulos_ goes away. Sorting needs TRegistro::Comparar, which puts NULL first, orders texts by bytes, and compares everything else as numbers.

A TValor copy now bumps an atomic counter rather than duplicating bytes, so returning by value is cheap. Callers that kept a const TValor& across changes to the data set probably still need a look. A reference to a temporary is fine within one expression, but it can't survive a Post. I also need to check every place that does std::get<std::string> or holds_alternative<std::string> on a TValor, since those become TTexto.

ExtraerFilas now returns vector<TRegistro>. AgregarFila and ReservarFilas come out of TDataSet, and TMemTable gains AppendRows and ReservarFilas(mas) so the table grows once. In LlenaTabla, when the query's fields map one-to-one and in order onto the table's, each record is kept whole and only fields needing conversion are rewritten in place with Poner. Those are time fields and non-blob text fields holding a non-text value. Otherwise the record is rebuilt. I have to copy the query's FieldDefs before q.reset(), because the conversion lambda uses them afterwards.

Tests should pin down a few things. TTexto needs to handle empty and long strings and give equality and ordering by bytes. TRegistro must survive copy, move and assignment with matching reference counts, including when Poner overwrites a text field with a number and the reverse. The at() call must throw out_of_range past the last field. Comparar needs to be checked with NULLs and mixed kinds. Finally, a memory table loaded in identical order and one loaded in shuffled order should read back the same values.